Rotating bitmaps of a million or more pixels still spends time finding each pixel's offset region. The present lookup only pays off above a million pixels, and it saves about 2 ns a pixel. Mid-sized images get no lookup at all. The region search should be cheaper for every image large enough to use regions, without changing any output pixel.

Today the OtoceneRadky constructor picks between three setups. Below 2^16 pixels it uses no OblastiPosunu. Below 2^20 it uses plain regions built from otoceny_. From 2^20 up it uses regions with a 256×256 grid, which caches a region index per 2D cell. The grid is only built when the region count fits its byte cells. A 2D grid also needs jemnost² entries, so it cannot get fine, and any cell that touches a border in any family falls back to the exact search. I plan to replace the grid with one 1D table per family, four of them, each with jemnost entries. A pixel's region is then the sum of four interval lookups, and a border entry makes that sum reach kNaHranici. With 2048 entries per family that is about 8 thousand tables entries in all. It is cheap enough to build above 2^16, so the constructor collapses to two cases, and I update the comment on what the regions save.

The edge cases are the table range and the markers. Each family's coordinate has to stay within ±polovina, with a margin, and it must be clamped to jemnost−1. postavUseky has to skip the tables when index_.size() exceeds kNaHranici, because then the sums could collide with the marker. The test should run both a coarse table of 64 entries and the 2048-entry tables that the rotation uses. It should check that the results match the exact search over many angles.